Pressing "保存修改" on a single-number page today writes that number back even when the player left it as shown. If the file holds a value above the field's limit, for example a turn beyond the battle's limit, saving cuts it down even though the player never touched it. A save should write only what the player changed and do nothing when nothing was changed.

Right now NumberEditor::save passes the page to saveEntries with one range, from highestShown down to number.low. Its callback always receives a value and always writes the block through numberChange. The base class's default savedBytes returns the whole block with its header copies. So an untouched field is still cut into its range and written. The editor base is moving to a contract where saveEntries takes the values shown from the file and hands back an empty optional for any field left alone. It also replaces savedBytes with a pure virtual changedBytes, which must be empty while every entry matches what was shown. ItemStockEditor and GeneralEditor are being adapted the same way.

For NumberEditor, readAndShow keeps the number read in shownNumber and shows it. changedBytes uses numbersChanged on the value page against that one number. If it differs, I return the whole block's fileBytes, because the cut rests on the block as shown: the limit comes from elsewhere in the block. Otherwise I return nothing. In save, an empty entry falls back to shownNumber. That only matters when a failed save left something behind, and it is probably needed so the block still gets rewritten then. After a successful write I update shownNumber, so the next comparison uses the saved value. Tests should cover three cases. First, an over-limit number left alone keeps its bytes after a save. Second, an edited number is cut and written. Third, changedBytes is empty before any edit and again after a save.